When the pointer is over a link, the status bar shows its target verbatim. A right-to-left override or a control character in the target can reorder or hide what follows, so the shown address misleads. These characters should appear as visible escapes.

The hover handling probably copies the link's target straight into `statusLink`. A target with U+202E therefore gets laid out right to left from that point. A control character can cut off or swallow the rest of the line. The status bar is where a reader checks where a click goes, so what it shows has to read in order.

I want to percent-encode only the offending characters, as the UTF-8 bytes of each one. U+202E becomes %E2%80%AE, and the rest of the target stays as written. I don't want to decode the target first, because "tool.exe%00.txt" should still show its %00 as the author wrote it. It must not turn into a real NUL, and the percent sign must not be escaped again.

The test should hover a Markdown link whose raw target contains U+202E and expect the escaped form. It should also hover one already carrying %00 and expect it unchanged. That pins down both behaviours.